Page navigation is logged as generic "page" events with an "action" field and only the page name. That makes the log hard to filter and ambiguous when two pages share a name. Entering and leaving a page should be logged as distinct page_enter and page_leave events that carry the page name and its 1-based position. The order of these events should be covered by a test.

Right now Presenter::logPage writes every page event under the single event name "page", with an ordered JSON object holding "action" ("enter" or "leave") and "name". Anyone reading the log has to look inside the payload to tell an enter from a leave. There is also no positional information, so pages with duplicate names can't be told apart. I'll make the caller's string the event name itself ("page_enter", "page_leave"), renaming the parameter from action to event in the header too. The payload gets "page" for the name and "index" taken from stage_.indexOf plus one. indexOf can probably return a negative value when the page isn't on the stage, so the index is only added when it is non-negative. I'd rather skip the field than write a misleading 0. I'll update all three call sites: the two leave paths in goToPage and goToPageNamed, and enterPage.

The test should attach an EventLog backed by a tmpfile to the presenter's services, start on three pages, run NextPage(), then read the file back. It checks that the page_enter for Page 1 at index 1 comes before its page_leave, and that both come before the page_enter for Page 2 at index 2. Matching the exact key order pins the ordered_json layout.